Pressing Enter on a row in the changes list should select that row's weapon in the editor and focus the changed field. Today the row finds its weapon by identifier alone. When identifiers repeat, this can land on a different weapon than the line the difference describes.

Each WeaponRow built in ChangesFromDisk carries a document index, taken from document.FindFirst(difference.identifier). That lookup goes by name only, so it returns the first weapon with that identifier. The file already warns about repeated identifiers (RepeatNotice), so two weapons can share a name. In that case Enter can jump to the wrong weapon. The difference already knows its line in the table as a save would write it. I'd rather turn that line into the index than search by name again. Assuming lines count from 1 and the header comes first, the index is the line minus weapondata::HeaderLineCount minus one. I should confirm that numbering before relying on it.

A removed weapon has no line in the current table, so its index has to be -1. Its line number refers to the file on disk, and using it would point at some unrelated weapon. I'll put this in a small helper. A test should load three weapons, change C's damage, then select AK47. Enter on the only row should then select C, focus edDamage and show the edited value 40.